The controller reader keeps the configuration log apart from everything else. Its disk groups' virtual drives and their member drives never join the controller's own lists of virtual and physical drives; they serve only to cross-check virtual drive states. A controller whose other logs are missing therefore looks empty. Drives that only the configuration or members log mentions do not count as drives either. What is wanted is for every log to contribute to one joined view, with each record saying which log file it came from, and with members' disk group and arm kept. Drive-state disagreements between logs should be reported the same way virtual drive disagreements already are.

Today `read_controllers` puts what the configuration log says into a separate `configuration` list, and `virtual_drives` stays empty when only that log is present. A virtual drive carries a `listed` flag that only says whether the virtual drive log named it, so a drive seen only in the ldpdinfo log has `listed` false. That flag cannot tell the configuration log apart from the members log. The report can therefore only compare virtual drive states. A member the configuration log calls Online while the drive list calls it Offline goes unremarked. A member only the members log lists is not a drive at all, which is why the directory-of-logs row counts 2 drives rather than 3.

I want each log's records kept as read, the configuration's under `listed.configuration`, and then merged into the controller's `virtual_drives` and `physical_drives` in a separate step. That step runs after all files are read, so the order of files does not matter. The test that swaps the ldinfo and ldpdinfo files already checks this. The simulator round-trip probably has to call the merge step itself, since it feeds logs one by one, and it should compare against the listed configuration rather than the merged view. In place of the `listed` bool, each record gets a `source` naming its file. It says where a value came from, and the report can name both logs when they disagree. Members also keep their `disk_group` and `arm`, so a member can be matched back to its slot in a group.

Edge cases: a drive named by both the drive list and the configuration log must merge into one drive, not two. Its state should come from the drive list, while the configuration's state is kept for comparison. A virtual drive only in ldpdinfo should have its source as that file.

The tests should pin these down. With only the cfgdsply log, there is one virtual drive, Optimal, with two members; the second member is Online, in disk group 0, arm 1. There are two physical drives whose source is the cfgdsply file. The ldpdinfo-only virtual drive should have that file as its source, and with both logs present the source should be ldinfo. The report rules should emit the new drive-state line, naming the enclosure and slot, the target and the serial.